Filling the letter grid at the start of a round is slower than it should be. Every cell goes through a bounds-checked lookup, and every cell also pays for a random draw. The fill should be faster but must give exactly the same grid as today: the same filler letters, marks and lit flags from the same random sequence. A grid larger than its storage should still be rejected as out of range.

Today fillGridLetters walks rows and columns from 1, and every read or write of CellLetter, CellMark and CellLit goes through CellArray's operator(). That computes an index and calls at() on the storage, so each cell pays for three or four checked lookups. Each cell also calls floorToInt on random.draw() * 21 + 1. I will check the grid size once against GameState::kMaxCols and kMaxRows, throwing std::out_of_range as the per-cell at() effectively did. After that I take a raw row pointer into each array through a new data() accessor. I use the stride documented on CellArray, where cell (c, r) sits at (r - 1) * kStride + c - 1, so a zero-based r * stride + c addresses the same cell. I am taking the stride from CellLetter's type alone. That only holds if CellMark and CellLit share the same Cols, which I still need to confirm, probably with a static_assert. I also need to confirm that kMaxCols and kMaxRows really match the arrays' template sizes.

I am replacing floorToInt with a plain int cast. That is only equivalent while draw() returns non-negative values, which I believe it does, but I should check ClockRandom. Draw order must stay one per cell, used or not, so the sequence is unchanged. On the platform side, secondsSinceMidnight is read before every draw, so it moves to a LocalClock member instead of QTime. A test should seed a fixed random sequence and compare the resulting grid with the output of the old code, and also check that oversized grids throw.